When registering settings changes, a failure while reading or writing a settings file comes back with an error that does not say which file it concerns. This covers resolving a linked settings file, reading its access, reading its text, creating the timestamped backup, and rewriting it. The operator then cannot tell whether the original, the target a link points to, or the backup was the problem. Every such error should name the path it happened on, so a failed registration can be diagnosed without guesswork.

Today read_settings_text and backup_and_write_settings_file pass filesystem errors straight through. They use PELLOR_TRY, or return the Status from create_with_access or rewrite_keeping_access unchanged. Whatever text the fs layer attached is all the caller sees. In the backup path several different files are involved: the settings file path, the resolved target (which may differ when the file is a link), and the backup named path plus ".bak-register-" plus the stamp. A bare error cannot say which of them failed. Only the UTF-8 check names anything, and it names just the bare file name.

The fix is to stop using PELLOR_TRY here and handle each Result explicitly, wrapping the error with with_context and a "path: " prefix. I'll add a small helper, on_path, so the prefix is built the same way each time. The important choice is which path to name at each step. Resolving links failing names the original path. Access lookup, reading and rewriting work on the target, so they name the target, which is the real location. Backup creation names the backup path. A single wrapper around the whole function could not make that distinction.

with_context keeps the error kind, so callers that branch on kind should behave the same; that probably still needs a check against how with_context is defined. read_settings_text now moves out of the Result instead of copying. Tests should make each step fail on purpose: a missing file, a dangling link, and a backup name that already exists. Each test should assert that the message starts with the expected path and that the error kind is preserved.